When a data folder, or one of the folders that Morvelandium.ini points to, cannot be used, start-up goes on anyway. It waits on every table and shows an error box for each one. This can happen when the path is a file, a FIFO, a dangling link or a permission problem. The wanted behaviour is one clear message that names the folder and the cause, then an immediate exit with code 1 and nothing written. A termination signal during start-up should also end it promptly.

Today ReadFolderKey calls CreateFolderPath and returns the folder without checking whether it worked. OpenProgramDatabases then writes the Startup marker and points the databases at the folder whatever happened. A folder that can never work therefore produces a lock wait and a message box for every table. No retry helps when the path is a file or a FIFO, so the check belongs before anything is written. I am declaring UnusableFolderText and SayIfFolderUnusable, which uses CheckFolderUsable and FolderProblemCause. It prints one line to stderr, shows one box titled kDataFolderErrorTitle with the folder and the cause, and returns 1. OpenProgramDatabases checks GetDataFolder() first, before the Startup marker is written. It checks each folder key through ReadFolderKey, and checks ResultsPath + Database + "/" once the name is known. Each failure returns 1.

A real lock held by another writer is different, because waiting can help, so that wait stays. A SIGTERM during the wait, or between RunStartupSteps steps, should end the start. Step therefore checks StartupInterrupted before and after each hook. The comments in this header need updating to describe both ways the start can end. Tests should point SystemPath at a FIFO, which fails even for root. They should expect exactly one box with the exact text, exit code 1 within seconds, and no "Program Started" event. Another test should send SIGTERM during a locked-table wait and check that the table is unchanged.